Once the controls have auto-hidden, every interface tick still repaints the button area and still queries the pointer position. Asking for the pointer costs a round trip to the X server, so an idle window keeps doing work for nothing. Hidden controls should stay hidden without repainting. The pointer should be checked only while the controls are showing, and the repaint should happen only on the tick that hides them.

Today `MainWindowInput::Timer` receives `QCursor::pos()` as a plain point. `CVistrelDlg::OnTimer` evaluates it on every tick, even when recording or when no repaint follows. `AutoHideTick` then returns true on every tick once `idleTime` passes `kIdleHideMs`, and its comment says it is "repainted on every later tick as well". So `Timer` repaints `ButtonArea` each tick. It uses `wasHidden` only to avoid calling `HideCursor` again. The cost therefore comes from two places: the eager pointer read and the repaint that is meant to recur.

I plan to make the pointer lazy. `Timer` will take a `std::function<QPoint()>`, and `AutoHideTick` will take a `std::function<bool()>` built from it. That closure also reads `WindowGeometry` only on demand. `AutoHideTick` returns false immediately once `controlsHidden` is set, so later ticks neither repaint nor look at the pointer. Hiding happens either when idle time is exceeded or when the pointer is outside the window. Because true now means "just hid", `wasHidden` is redundant. The cursor check after hiding calls the closure once more, which is acceptable on that single tick. The popup branch still resets `idleTime` before the hidden check. The header needs `<functional>`. Tests should wrap the existing cases in lambdas. For controls that are already hidden, both resting and non-resting, tests should pin that every later tick returns false, the pointer callback is never invoked, and the controls stay hidden.